Several tools each define their own copies of the host application's numeric codes: anchor points (top-left 3, centre 9), shape types (text 6, group 7), and the fountain-fill parameters (999 steps, edge pad 0, blend mode 3). The same magic numbers are repeated across the block gradient, random fountain, random size, random uniform colour, corners and text tools. If one copy gets a value wrong or drifts from the others, the tools quietly disagree with the host. I want these host codes defined once and shared by every tool, without changing how any tool behaves.

Right now each tool source file has an anonymous namespace holding its own host constants. The block gradient tool declares kTopLeft = 3 and kCentre = 9 for SetAnchorPoint and SetPositionByAnchor. It also declares kSteps = 999, kEdgePad = 0 and kDirectBlend = 3 for ApplyFountainFill. The random fountain tool repeats the three fountain values along with kGroup = 7. RandomSize has its own kCentre. The uniform colour and corner tools each declare kGroup, and the text tool declares kText = 6 and kGroup = 7. These numbers describe the host's object model, not any one tool, so it is wrong for them to be scattered. Nothing ties the copies together.

My plan is a shared header, host_codes.h, which every one of these files includes. It will hold kAnchorTopLeft, kAnchorCentre, kGroupShape, kTextShape, kFountainSteps, kFountainEdgePad and kFountainBlend, with the same values as today. The new names carry their category (anchor, shape, fountain). That matters because a shared kCentre or kGroup would be ambiguous once everything sits in one namespace. I could have made the header an enum. Plain LONG constants are simpler here because the call sites already pass LONG, and they avoid casts at every use.

Constants that really are local stay in their own files. In the block gradient file that means kAlignLeft, kAlignTop, kByBoundingBoxes, kMargin and kMiddle. In the corner file it means kCombineSmooth and the CornerType enum, and in the text file kArtisticText, kParagraphText and kPasses. Moving those out would only add noise. RandomSize ends up with no local constants left, so its now-empty anonymous namespace goes away entirely. In the gradient file, the longer names push the ApplyFountainFill call past the line width, so it needs rewrapping.

The values have to stay exactly 3, 9, 7, 6, 999, 0 and 3. I should also grep the rest of the project for other files that define these same literals, since they probably ought to use the header too. The header needs to compile on its own, so it must declare or include whatever provides LONG. Every file that uses these constants has to include it, which covers all six shown here. Behaviour should not change at all. The useful test is a static_assert, or a small unit test, pinning each shared constant to its expected value, plus a build check that the header compiles standalone. The existing tool tests for anchoring, group recursion and fountain fills should still pass unchanged.